When a patient's file cannot be created, nobody learns why. This happens both when a user checks a patient by hand in the patient list and when a patient arrives through the HL7 feed. The create call just returns false, or it throws, and nothing reaches the application log. Operators then find patients with no stored data and no explanation. A failure to store a patient should be written to the log with the patient id and the reason. Alongside that, the data source should be able to read the current connection status line.

Right now both the patient list's CreatePatient and the parser's CreatePatient are one-line lambdas that return `NewPatientForm && NewPatientForm->CreatePatient(...)`. A false result loses the reason. An exception from the form goes up with nothing logged at this point. The form can probably report its last failure through LastCreateError, but nobody reads it. The two paths need different handling. In the hand-checked path, the lambda itself writes the message to Log, prefixed "Patient <id> not stored:". For the exception case I also log e.what(), then rethrow so the caller's behaviour stays the same; swallowing it here would change the list's control flow. The HL7 path is different. The parser probably wants to decide where and how to report, and perhaps fold the message into its own failure bookkeeping. So I widen its CreatePatient signature with a `std::string &error` out-parameter and fill it from LastCreateError when creation fails. I do not log there, so the same failure is not written twice.

The missing-form case stays a plain false with no message, as before. On the parser path that leaves error untouched, so the parser has to cope with an empty reason. Widening the parser's callback means every place that assigns it must change too. The test harness fake passes files.LastError() through. I also wire source.StatusLineText to the LabelConnected text, converted with QStringToCp1252, so the source can quote the connection state in its messages.

Tests should pin down three things. A failed hand creation writes one log line with the id and the form's error text. A throwing creation logs e.what() and still propagates. A failed HL7 creation hands the reason back through error and returns false.